Today the save dialog never opens in a useful folder. It should start in the folder of a design the user has opened or already saved, so that "save" lands next to the work rather than in an arbitrary directory.

RunningServer::start builds the ServerContext from the setup: windows, the blocking executor, a PeerGate on the loopback port, the saves file system and own_loads. Nothing in that context tells the save handler which files the user has been working with, so a dialog cannot pick a starting folder. The files handed over on launch are only queued and announced to the page. I want one shared list of known design files. The shell makes it, manages it as app state so deliver() can note each payload that opened without error, and passes it through spawn into ServerSetup. When nothing is passed, spawn keeps the setup's own default, so the server always has a list. start just moves setup.design_files into the context.

I also give the context a fresh SaveAgain, kept on the server thread only. I have not settled its exact role; probably it tracks repeated saves so a later dialog can follow the previous one. Making it per server, not shared, fits that. A test should pin down that handed-over readable files are remembered, while a directory, a missing file, or an unrelated path give an empty folder.